RecordImportSink reports failures by passing raw warning numbers such as 15 and 35 to its failure path and on to StandardWarning. A reader can't tell which message each number means, and a mistyped number would go unnoticed. The failures should name the warning they show.

Right now `Fail(int number, std::string_view label)` rolls the batch back, saves the error state, stops the sink and calls `StandardWarning(number, label)`. Callers such as `SetSiteInfo` and `EnsureCategory` pass 35 when a read fails and 15 when a put or add fails. The header comment on `EndBatch` also just says "warning 15". Since any int fits, a wrong number still compiles, and the meaning lives only in someone's memory. The standard warning header has a `Warning` enum, and `StandardWarning` takes it. So I'll change `Fail` to take a `Warning` and include that header here, rather than adding local named int constants, which would still let any int through.

The header change makes every caller of `Fail` change too. 35 becomes `kRecordRetrievalError` and 15 becomes `kUpdateOperationError`. `EndBatch` probably passes 15 on its commit failure and needs the same treatment, so I still need to check it. Rolling back, saving the error before the rollback, and stopping all stay as they are. A test should check that a failed read shows the retrieval warning and a failed update shows the update warning, each with the right file label, and that the sink is stopped afterwards.